Pressing Cancel in a "try again?" box, for example when NEWJOB INPUT asks for the counts, currently ends the whole program and closes the main window. Cancel should only stop that one command and return the engineer to the main window, with a visible "Stopped" status. Only Close should end the program.

Right now MainWindow::run catches EndProgram from a command, refreshes, then emits programEnded and closes. InputFormWindows does the same thing through its programEnded callback, which MainWindow wires to emit the signal and close. So a Cancel inside any question box ends the whole program. The cause is that EndProgram doubles as "the user gave up on this question." I keep the exception because it already unwinds the command cleanly. What changes is how it is handled. MainWindow::run sets the dialogs status to "Stopped", refreshes and returns without closing.

In the input forms, the callback becomes commandStopped. After a cancel it first runs sync(acting), so the forms keep their current state, and then calls commandStopped, which MainWindow points at refresh(). The header comment has to say Cancel, not end of program. Other code that emits programEnded or connects to it probably still needs a look. The test should pin three things: after Cancel on NEWJOB INPUT, programEnded is not emitted, the window stays visible and the status reads "Stopped". Clicking &Close then does end the program.